Duplicate search is heavy on large searches. Its memory grows with the size of a set of same-sized files: each file is read in large chunks and keeps a full candidate record. Every file is also looked up again, even though the search already has its identity. It should use little memory regardless of set size and reuse what the search already knows.

Today the finder is driven only by a list of native paths. For each one it builds a Candidate holding the native bytes, a decoded QString and a FileIdentity. When it compares files of equal size it reads 512 KiB per open file, up to 64 files side by side. It also keeps huge-page key pools for fingerprints. On the caller's side, addHardLinks runs lstat again on every listed path to group names of one file. So memory scales with the size of a set, and the file system is queried twice. The search already produces a FileList that carries each file's identity, so I want an entry point that takes that list directly. I will keep nativeGroups for callers that only have paths.

Inside the finder, members become indices into the list. Sorting fetches each text once before comparing. The comparison read shrinks so that all files compared at once share about 512 KiB, with a floor of 16 KiB and a cap of 128 KiB per file. Single-file digests read 64 KiB at a time. I update the header comment to match.

addHardLinks groups names by sorting on device and inode from the listed identities, with no lstat. Tests should check that the groups come out the same as those from nativeGroups on the same files, that several names of one file still count once, and that a file which changes size is still left out.